The research benchmark generates result pages that look nothing like real ones. Each generated result is roughly 1 KB of snippet words wrapped in only a few tags, while real Google, Yahoo and Bing pages are mostly markup: tracking attributes, action menus and nested divs around a short snippet. The timing it reports for AnalyzeSearchResults is therefore dominated by word and phrase handling and does not reflect the cost users actually see. I want the generated pages to look like real result pages, and I want the snippet length to be adjustable from the command line so that both shapes can be measured.

Right now every generated result carries a snippet of a fixed 130 words. The comment beside that constant says this comes to about 800 characters, so about 1 KB per result. The Google, Yahoo and Bing HTML generators add only a handful of bare tags around that text. As a result the benchmark mostly exercises tokenizing and phrase counting. The parser throughput numbers have the same problem, because they run over pages that are almost all plain text. Real result pages are the reverse, and the analysis timing I quote against the 30 ms goal should be measured on that kind of input.

I'll make the markup carry the weight. Every Google and Yahoo result gets the onmousedown tracking attribute on its link, every HTML result gets a full action-menu block with aria attributes, jsaction handlers and a cached link, and the wrapping divs nest more deeply. The default snippet drops to 30 words, which gives about 200 characters of words per result inside about 1 KB of tags. I'll put the attribute and the menu into two small helpers so that Google and Yahoo share identical chrome and Bing HTML shares the menu. Bing HTML moves to an ol with the b_results id, adds the h attribute on links, and places its cite inside a caption and attribution div. The Bing RSS answer stays compact: it gains only a pubDate, because real RSS has no page chrome. That means its page comes out smaller than the other two, and the header comment needs to say so.

I could have kept the fixed word count and just added markup, but then I would have no easy way to compare a markup-heavy page with a word-heavy one. I'll turn the constant into a mutable global that a --snippet-words option sets, clamped to at least 1 the same way --runs is. The option has to be parsed before any page is generated, and it is, since parsing happens at the top of main. The analysis line should print the word count next to the page sizes so that runs with different settings can be told apart. The parser cases around 1 MB probably compute their own result counts from a target size. I still need to check that they remain near 1 MB with the new per-result size.

There are a few details in the string building. ActionMenu uses %1 twice, and QString::arg replaces every occurrence, which is what I want. Chrome and ActionMenu are fully substituted before they are inserted, and the multi-argument arg does not re-scan inserted text, so the digits they contain cannot collide with the outer placeholders. The Google slug grows to three words.

The same work reorders ReportPhrases. It now drops runs that appear fewer than twice, are empty, are single words with at most 100 occurrences, or contain a stray stop word, and it does this before sorting instead of inside the output loop. Whether a run gets reported does not depend on where it sorts, and most phrases occur only once, so sorting just the survivors gives the same suggestion rows while doing less work.

To check the result, the title count printed by the benchmark should still equal the number of generated results on each page. That shows the parsers find every result in the heavier markup, including the new Google rc div and the Bing ol. The suggestion count should be identical before and after the ReportPhrases reordering for the same seed and settings.